In the REINF assessment details, opening or altering an R-2060 (CPRB) establishment only shows a "not available" notice. Users need to create and edit CPRB establishments in the same way they already do for R-2050.

Right now the default `Editores` wires `abrirEditorR2060` and `alterarEditorR2060` to lambdas that call `ui::interacao().informacao` with `textoIndisponivel("CPRB")`. R-2050 instead goes through `abrirEditorR2050`. That function opens a `ConjuntoLancamentos` for the assessment, locates the row by key, and calls `AlteraRegistro` or `NovoRegistro` on the detail form. Now that there is an R-2060 detail form, the placeholder can be replaced.

I'll add an `abrirEditorR2060(pai, db, idApuracao, idReinf2060 = 0)` next to the R-2050 one. Rather than copy its body, I'll factor the open/locate/new-or-alter logic into a small template keyed on the editor type and grade. The R-2050 form's extra `permiteAlterar` argument passes through variadically. A key of 0, or a key that can't be located, means a new record. Here the two lambdas only forward `pai`, `db`, `id` and, when altering, `chave`. Tests should drive an R-2060 establishment through the editor end to end, covering both a new record and altering an existing one by key.